In the sheet editor dialog, long cell texts, such as the values in the summary sheets, are cut off with "..." instead of showing in full. When the sheet is printed or exported to PDF, the columns ignore the widths shown on screen. Wide reports then wrap numbers and short words onto several lines. Users should see the whole text in every cell, and the printout should share the page across columns the way the window does.

Right now the table uses a fixed default row height and elides long text. Column widths come only from the request's columnPixels, and when that is empty the columns keep their default size. PrintTo hands the title, the sheet and labelColumn to PrintSheet without any widths, so the printed layout cannot match the window. The fix on screen is to turn on word wrap, disable eliding and let the rows grow to fit. Without given widths, the columns should fit their contents up to a cap so that long texts wrap instead of making huge columns. Row fitting has to run again whenever a column is resized. It must not run once per column while ApplyColumnWidths sets them all, so a guard flag makes it run once at the end. It should be skipped for very large sheets, because it measures every cell.

For printing, I build a document from the sheet together with the current column widths, taken from a new ColumnPixels accessor. PrintTo then prints that document. Exposing PrintedDocument lets a test inspect the table's layout. The tests should pin three things. A long value must get a row tall enough for its wrapped text, while short rows keep the default 24. In a wide twelve-column portrait print, every column except the long title should stay on one line and the table should fit the page. The width ratios on paper should match those in the window.